The vornel command line misreports bad paths. A directory given as the project is said not to exist. A directory given as the settings file is not reported as a directory. Any other file, such as a C source or the settings file itself, opens as an empty project and leaves an empty process file beside it. Each of these should be a usage error, exit status 2, with an accurate message and no file written.

When the project path is a directory, the command today prints that the project file "does not exist". That is false, and it hides the real problem. A file that holds no project is worse: it probably opens as an empty project, and a process file then gets written next to it, cluttering the user's folder. OpenProject appears to already know whether the file held a project. The GUI is gaining that result so it can say "holds no project" while still opening the file. A command-line build or tree of a non-project makes no sense, though, so the CLI should refuse it. For a directory, at either the project or the settings position, I want the message "vornel: <path>: Is a directory". For a file with no project I want "vornel: <path> is not a project file".

The usage-problems table should gain rows for each case. These are a directory passed as settings, a C source passed to make, and the settings file passed as the project to build. Each row must exit with 2 and print nothing on stdout. The existing check only looks for demo.process. Since these failures would write other names, the test should also scan the directory and assert that no entry ends in ".process".